The team database only hears about deliveries, so it learns nothing about which cards a complete run actually saw. Runs that found nothing new never reach it at all. That leaves each machine judging closed vacancies from its own history alone, even when the team decides the statuses for the run. The team's history also never shows how many vacancies a run reported closed. What is wanted: complete tagged runs, including nothing-new ones, share what they saw with the team. Closed vacancies are judged by the team's record when it decides. The closed count reaches the team along with the delivery.

Today `ClosedJudge()` always returns `m_journal`, so the closed verdict comes from this user's own record even when `m_team.Decides()` is true. That is inconsistent with `WasDelivered`, which already defers to the team in that case. For the team to judge closings, it needs more than deliveries. It needs every complete run's observation: the search, when it started, and the links it saw. Otherwise a card seen by a colleague yesterday looks closed here. So `ClosedJudge()` moves out of the header and picks `m_team` when it decides, and `m_journal` otherwise.

The observation already exists on the complete path. `Deliver` receives `complete`, and `RecordNothingNew` builds one from `record.seen.Links()`. Rather than add a second push mechanism, I extend `TTeamPush`. It gets an optional delivery and an optional observation, plus the existing `kept` flag, and `PushToTeam` hands both to `m_team.Push`. The delivery becomes optional because a nothing-new run has no delivery but does have something the team should hear. A small helper turns a tag and a `TSearchObservation` into a `TTeamObservation` for both call sites. `RecordNothingNew` now passes the tag to `m_journal.RecordComplete`, so the journal can keep the observation in the same transaction. Whether the journal managed that decides `kept`.

The closed count is the awkward part. `Export` only knows `record.tally.closedRows` after `ReportClosed`, and the pending delivery is probably built earlier in the hand-over. For a delivery the journal keeps, the journal can read the count from its own history. For one it could not keep, nothing would carry it, so I patch `m_teamPush->delivery->run.closedRows` right after the tally is set. The guard checks that both the push and its delivery exist.

Edge cases: an untagged run pushes nothing, as before. A delivery that is not complete carries no observation. `RecordNothingNew` returns early when there is no closed verdict or it is not complete. Links can be odd: NULs, lone surrogates, empty strings. The journal has to round-trip them, which likely means a schema version bump, and the test expects version 6. The journal side, `TRunTeam::Push`, the team store and the CLI sync all need matching changes, and I still have to check each of them.

Tests should pin several things. Tagged complete runs, delivering or nothing-new, keep their observations and untagged or incomplete ones do not. The kept links come back exactly. Tagged runs still count for the local closed judgement. A count reported closed later shows up on the kept delivery. Removing an observation is idempotent and leaves deliveries alone. CLI sync pushes observations after deliveries and reports them in its summary line. Team history shows the closed count.